Document files can only be read and written as plain ".svg" or ".json". Compressed ".svgz" files are refused, and a document cannot be piped in on standard input. A folder or an empty file passed as input gives an unhelpful error. A bad output path is only found out after all the work is done. A symbolic link at the output path ends up with the mode of whatever it pointed to. If the program is interrupted mid-write, a temporary file may be left behind. I want ".svgz" read and written, unnamed input recognised by its content, and path problems reported clearly and early.

Today a private `Form` enum with an `Unknown` value picks the reader by extension. `ReadDocumentFile` slurps the file through an `ifstream` into an `ostringstream` and reports any failure as "cannot read", falling back to EIO when errno is unset. So a folder or an empty file probably produces a vague message. On writing, `TargetMode` calls `stat`, which follows a symbolic link. A link to /dev/full therefore gives the new file 0666, which has nothing to do with what is being written.

I'll make the form public and add a gzip variant, returning `std::optional<DocumentForm>` in place of an `Unknown` member. I'll also split decoding from file access so standard input can reuse it. Input with no name gets sniffed: the gzip magic number means compressed SVG, a '{' as the first non-whitespace character means JSON, and anything else is SVG. Decompression is capped at 1 << 30 bytes, so a tiny archive cannot swell without bound. Encoding becomes its own step so output can go anywhere. I'll add a path check that runs before any work and actually creates and removes a temporary file in the target folder. Reasoning about the path alone would miss unwritable folders or names that are too long. `TargetMode` switches to `lstat` and keeps the existing mode only for a regular file. A link is replaced, and the file it pointed to is left alone. Reading moves to a raw `read` loop that retries on EINTR. The temporary name is a hidden sibling file, so the rename stays atomic. Signal cleanup relies on the temporary-file registry.

The CLI test harness needs a standard input argument and a way to start the program without waiting, so a test can send SIGTERM and check that no temporary file remains. Tests should also cover upper-case extensions, an svgz round trip, sniffing with leading whitespace, folder and empty-file errors, a symlink replaced rather than followed, and preserved permission bits. I'm also tightening the JSON reader against out-of-range integers and U+0000 in strings, since piped input makes such text easier to feed in.